The web rendering and test sources are not laid out to match the project's clang-format style. Some long ternaries, argument lists and string literals are wrapped by hand in ways the formatter would change. I want the sources brought in line with the formatter, so that formatting checks pass and later diffs show only real changes. Rendered output must not change.

In dayCell, the `count` initializer spreads its ternary over three lines, with the `?` and `:` branches each on a line of their own. clang-format, as the project configures it, seems to prefer breaking before the `=` and putting the whole conditional on one continuation line when it fits. That is the same shape I am giving `current` in navLink and `link` in the sanitizer test. So I rewrite it that way. The empty-lessons case still gives an empty QString, and otherwise it still gives the count span built with `day.lessons.size()`.

I am not doing a hand edit that only suits my taste. I am applying the formatter's output across the files it touches, including an include-grouping change in the sample-view test. This is whitespace plus one string literal split into adjacent literals that join back to the same text, so there is nothing new to test. The existing HTML and sanitizer tests should pass unchanged. Running clang-format again on these files should produce no further edits.